On Linux and other non-Windows systems, the help menu item that opens the shipped Readme hands the system's text viewer a Shift-JIS file. Those viewers expect UTF-8, so the Japanese text comes out garbled. The document should display readably on every platform. Windows should keep opening the shipped file as it does today.

Today ReadDocMenuClick passes ShippedFile("Readme.txt") straight to the shell. That file is Shift-JIS. The Windows viewer reads it fine, but viewers elsewhere assume UTF-8. I don't want to ship a second Readme or re-encode the shipped one, because Windows needs it as it is and the install folder may not be writable. So on non-Windows I read the shipped bytes, capped at 4 MiB. I convert them with cp932::toUtf8 and write a copy into a folder the caller gives, which is the user's cache location from QStandardPaths. I create that folder if it is missing.

I write the copy atomically, so a viewer still showing the previous copy never sees half a file. If the folder is empty, the read fails or the write fails, I fall back to the shipped path. I need to check that ReadWholeFile and WriteFileAtomically behave the way I assume. The test should point XDG_CACHE_HOME at a temporary folder and open the document twice, so the second write lands over the first copy. On non-Windows it should check that the copy sits under the cache folder and that its contents equal the converted shipped bytes, which really differ from the originals. On Windows it should check that the shipped file itself is what gets opened.